The advice's 推荐度 is only checked today by ordering a few hand-picked pairs of names. Nothing shows that the score agrees with how people actually rate names, and nothing shows that each individual weight behind it fires on its own with its intended points. We want tests that tie the score to graded blind readings of names, panel by panel, each panel with its own agreement threshold. We also want every weight pinned to a name that triggers it, with the points that weight carries. That way a retuned weight, or one that drifts, fails loudly.

Right now the advice tests check traps such as surname words, negative words and namesakes, plus RecommendOrdersTellingPairs, which asserts that the recommend value orders certain pairs. That is a weak guard. A tuning change can keep every pair in order while moving the score as a whole away from what readers feel. A weight can also be silently dropped or changed in value while the pair tests still pass. The need is to ground the score in external judgement and to give each weight a witness.

I want the data kept as tab-separated tables in the source tree rather than hard-coded in C++. Panels of graded names and lists of weights are easier to grow and review as text. The tests read them through a small SourceTable helper. It locates the tree from TAVRIN_SOURCE_DIR and throws if that variable is unset, so a misconfigured run cannot quietly pass. It skips blank lines and lines starting with '#', and splits each remaining line on tabs, keeping empty fields. Whether the build already exports TAVRIN_SOURCE_DIR to the test run still needs a look; if it does not, it has to be added there.

For the panels I am comparing ranks, not values. The grades are ordinal letters, mapped through "DCBA" to 0 to 3, and the score's scale is arbitrary, so Spearman's rank correlation is the honest measure. Pearson would reward the score's shape, not its order. Ranks gives tied values their mean rank, which matters because grades tie heavily. Spearman takes the mean rank as (n−1)/2 and divides the covariance by the root of the two variances. Each panel gets its own floor, 0.45 for panel 1 and 0.36 for panel 2. The panels differ, so one threshold would be either too lax for one or too strict for the other. ASSERT_EQ on the number of panels against the floor map catches both a missing file, which yields no rows, and a panel without a floor. An unexpected grade letter is not guarded: find would return npos and pull the correlation around, so the table has to stay clean. A panel whose grades are all equal would give zero variance and a NaN, which EXPECT_GE rejects, and that is acceptable.

For the weights, each row names a person, a sex, a piece of reason text and the expected points. The test converts the name and the text to GBK with Utf8ToGbk. It runs AdviseShipped and looks for the first reason whose text contains the piece. That reason must exist and carry exactly the expected points. SCOPED_TRACE labels failures with the name and piece. A floor of at least 40 rows guards against the table being emptied or unreadable, because an empty loop would otherwise pass vacuously.

Matching by a substring of the reason text, rather than by some internal identifier, checks what the user actually sees. It also needs no new hooks in the advice code. The risk is that a piece matches an earlier, unrelated line, so the pieces in the table should be distinctive.

This brings in cstdlib, cmath, map and stdexcept, plus the encoding header for Utf8ToGbk. The two tests should pin down three things: panel agreement stays at or above each floor, every listed weight appears with its points, and the tables are present and substantial.